When a column's statistics are opened from the table header, the popover that appears under the column shows only an empty placeholder of fixed size. It does not show any statistics for that column. The popover should show the real column statistics panel for the store: its title, its results once computation finishes, and a visible frame around it. This turns the statistics button into a working feature instead of a stub.

Today, GridCoordinator::presentStats fills the popover with a StatsPanelPlaceholder whenever no factory has been set. The test only checks that the content is a placeholder and that it has the placeholder's fixed width and height. A ColumnStatsPanel exists that works against the store, so the default content should be that panel, built on store_. The factory hook stays as a way to replace it. The popover itself also needs work. Its layout has zero margins, and the panel paints its own background, so the 1-pixel border drawn in paintEvent would be covered. I am adding a frameWidth constant to StatsPopover, using it as the layout margin on all sides, and using it as the pen width for the border, so the frame shows around the content.

The coordinator test has to follow these changes. It should check that the content is a ColumnStatsPanel and that its width is ColumnStatsPanel::panelWidth. It should wait until store.statsRunning() goes false, then check that the panel's model title is "score", the tested column. The panel's height depends on the computed results, so the popover size has to be waited for: QTRY on the panel size plus twice frameWidth in each direction. Then I render at scale 2 and sample a pixel at x 0.25 halfway down. At that scale this lands inside the 1-pixel left edge, and it should be near TarnixTheme::divider, which proves the frame is not covered by the panel. The existing checks on the popover's top edge and horizontal centring stay as they are.